A few declarations in the mission cache header run past the project's line-length limit: the SubmitSuccess callback alias and the MissionCacheHash call operator. They should be rewrapped to fit the limit so the file passes the formatter check like the rest of the code, with no change in behavior.

In MissionCache the SubmitSuccess alias is already split after the equals sign, but its std::function signature with missionId, ranking and RewardCache still runs too long on one line. MissionCacheHash::operator() is a one-line body that hashes missionId and is also too long. Nothing is wrong in behavior. The problem is that these lines go over the column limit, so the formatter would rewrite them and a format check would fail. The same kind of over-long lines probably appear across other headers, sources and tests, so this file is one part of a wider reformat.

I follow what the formatter itself would produce. I keep "using SubmitSuccess = std::function<" on the first line and break the parameter list, with RewardCache reward aligned under the open parenthesis. I expand the hash operator into a braced body. I leave the types, names and comments as they are. A new test would add nothing here. What matters is that the build still compiles and that running the formatter over the file leaves it unchanged.